Several test sources have lines that overrun the column limit, and lines that were wrapped by hand in whatever way the author chose. In this BPI operations test, a `writeFile` call and an `EXPECT_EQ` on the device prompt text do not match the house style. Reformat the test code so it is consistent and readable. Test behaviour must not change.

This test builds its own bitfile with `writeFile(sim->dir.path(), "mine.bit", buildBitFile(...))` and then checks the "Device to Program" prompt text. Both statements were broken by hand. The arguments of the first call are wrapped after the second argument, and the second statement is a long expectation with a trailing comment. Other test files have the same problem: overlong lines, out-of-order includes, and one-line inline functions. I want the formatter's layout applied everywhere rather than retouching each line by hand, so later edits don't churn.

For the `writeFile` call, the formatter breaks after the `=` and keeps all the arguments on one continuation line. For the prompt check, the trailing comment "(server name kept short)" pushes the line past the limit. So the arguments move onto their own lines under `EXPECT_EQ(`, and the comment stays attached to the string. The string literal must stay exactly "Bitfile is for a 3s1600efg320 device. Is this correct?", including the double space, because the assertion compares text exactly. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged.